The "netzfrequenz" file-name stem lives on the Recorder class. The config code that names chart exports reaches into Recorder only for that string. The stem should sit with the other shared recording-format definitions, so export naming no longer depends on the recorder class just to get one name.

Today Tconfig::chartExportName builds its suggested name from Recorder::kFileStem plus "kurz" or "lang" for the two charts. Recorder::dailyFileName uses the same stem for the daily CSV files. The constant is a static member of Recorder, so anything that wants the stem has to depend on the recorder class. Yet the stem is really part of how recordings and saved files are named, not part of the recorder's behaviour. The header that already holds kRecordingHeader and kHistoryHeader (probably recordingrows.h, which the config file will now include) is the natural home. I'll move it there as an inline constexpr kRecordingFileStem and keep its value of "netzfrequenz". I'd rather do this than keep a forwarding alias on Recorder, which would leave two names for one thing.

Both users switch to the new name: dailyFileName in Recorder, and the export naming here. Any other reference to Recorder::kFileStem will fail to compile, so the build will catch anything missed. Suggested names and daily file names must come out unchanged. A test should pin that dailyFileName still gives the netzfrequenz-date.csv form, and that chart export names still start with "netzfrequenz-kurz" or "netzfrequenz-lang".